Timers come from a process-wide factory that start-up has to install before anything runs. Code that forgets to pass timers quietly depends on that global, and tests have to install it too. Timers, settings and program info should be handed in explicitly, so dependencies are visible and tests need no global set-up.

Today the header declares standardTimers() and setStandardTimers(). These are backed by a mutex-guarded static slot. timersOr() falls back to that slot when the factory it gets is empty, and the slot falls back to dormant timers when nothing was installed. Start-up in main and chooseDesktopBackends calls setStandardTimers, and so does the test main. Defaults::standard() and InfoDictionary::setStandard follow the same pattern. The fallback is global state set in several places, so what a piece of code actually depends on is hidden. I could keep the slot and only tidy who installs it, but that leaves the hidden dependency in place. Instead I will drop the setter and getter and make timersOr fall back directly to dormantTimers(). The Qt factory then lives in platform.timers.

Everything that relied on the global now has to be given timers explicitly. That covers makeDesktopUpdater, installShellPanels for the password-clearing timer, and the option comments that say "process-wide when empty". Settings and info get the same treatment, so quitNow and relaunchNow take a Defaults&. Any caller I miss will get timers that never fire, with only the first one saying so in the log, so those call sites still need a look. A test should check that timersOr with an empty factory returns a dormant timer that never fires, and that a factory passed in is used as given.